The editor can't ask a question with several choices of its own, beyond yes/no. Offering to restore text recovered after a crash needs this. The test double that stands in for the user's dialogs must also answer such questions in a scripted order, so tests can drive that flow.

The test double for the dialog service scripts yes/no answers in a queue called Answers and file choices in one called Files. It records each shown title and text in Shown, and it handles modal dialogs through OnModal. The service is gaining a virtual question with one button per caption, which returns the index of the pressed button or -1 when the box is closed. A fake that doesn't override it would fall through to the real QMessageBox and block a test. So I'm adding a queue of button indices to the fake, consumed front to back, that yields -1 once it is empty. That matches the existing convention that an unset answer means cancel.

The fake logs caption and text into Shown the same way the other questions do, and it ignores the button captions. The separate console dialog class used for screenshots also needs an override returning -1. Tests should check that a queued index reaches the caller, that an empty queue yields -1, and that the question appears in Shown.